The input script format can drive keyboard and mouse events, closing, and screenshots, but it has no way to simulate game controllers. We want scripts that can connect and disconnect a gamepad and press its buttons or move its axes at given times. Bad pad lines should be rejected with a clear error that names the line.

Today the script parser accepts timed lines such as key, button, close and shot, and the tests check that good scripts parse cleanly and that each bad line is named with a specific error. I want a "pad N" command with four subcommands: added, removed, button NAME down|up, and axis NAME VALUE. Button and axis names should follow controller-style names like dpright, a and lefttrigger. Pad numbers are bounded, since pad 2 is rejected while 0 and 1 work, so I probably need a small fixed slot count. The parser must track connection state: using an unconnected pad is an error, and so is adding one that is already connected. That means the bad-line test's shared prefix has to connect pad 0 first.

The tests need to pin each error message: "bad pad number", "pad 1 is not connected", "already connected", "unknown pad button", "down or up", "bad axis value" (32768 is out of range while -32768 is accepted), "unknown pad axis", "pad shake needs", and "pad needs" for a missing subcommand. The playback side that turns these lines into controller events also has to change, and it still needs a look.